The schedule window runs its search with its own copy of the clear, notify and query steps, and that copy drifts from the order window's. Any plan notice is shown as a critical message box, even when the plan asks for a failure notice. Schedule searches should behave like the other list windows, keeping the critical icon.

Today `ScheduleWindow::searchSchedules` sets a wait cursor, deletes all rows, and builds a plan with `orders::planScheduleSearch`. If `plan.say` is anything other than `Nothing`, it pops `interaction().message` with the Critical icon. It returns when `plan.sql` is empty, and otherwise queries and calls `showRows`. `OrderWindow` has a near-identical block that does tell `MessageBox` apart from `FailureNotice`, so the two windows already differ. Rather than patch the schedule copy, I'm moving the sequence into `ListWindow::runSearch`, taking the plan and the message-box icon. Both windows then share one path, and each passes only its icon: Critical here, Warning for orders.

The shared version also calls `rowsShown()` after clearing, so schedule searches now notify subclasses even when no query runs. `runSearch` takes `records::SearchPlan` while this file builds `orders::SearchPlan`. That is probably an alias, but it needs a look. It's also worth checking whether the schedule file's waitcursor include is still needed. Tests should cover three things: a failure-notice plan gives a failure notice, not a box; a message-box plan uses the Critical icon; and an empty-SQL plan still leaves the list cleared.